The byte-level primitives and geometry records are generic: the byte buffer and span aliases, the binary writer, vectors, frames, spheres, and the helpers that write vectors and frames. They currently live under the dat namespace and headers. That ties every user of them, including the test-data generator and its test helpers, to the dat file-format layer even when the code only needs to emit bytes or poses. The wanted outcome is for these shared pieces to sit in a common layer, with the generator and test utilities using them from there. The generated bytes must not change.

Today the asset builder includes "dat/math_records.hpp" and, through its header, "dat/binary.hpp". Every builder method returns dat::Bytes: gfx_obj, setup_model, animation, motion_table, env_cell, landblock, landblock_info, texture, wave and record_blob. The private pose helper returns a dat::Frame. The landblock, landblock_info, texture, wave and record_blob bodies write through a dat::Writer. landblock_info writes object and building placements with dat::write_frame. The motion_table builder's vector lambda yields an optional dat::Vector3.

None of this code needs anything specific to the dat file format for these pieces. They are plain byte buffers, a little-endian writer and small geometry structs. The real format types stay under dat: dat::SetupModel, dat::Animation, dat::MotionTable, dat::AnimRef, and the animation and motion-table includes. The need is to move the generic pieces into a common layer, so the dat layer no longer has to be pulled in just for bytes and frames.

My plan is a straight rename at each use. I switch the include to "common/math_records.hpp" and spell the types as common::Bytes, common::Writer, common::Frame and common::Vector3. The free function becomes common::write_frame. I could put a using-declaration or namespace alias in this file so the old spellings still compile. That would hide where the types now live and invite drift, so I qualify them explicitly. The header for this class changes its include to "common/binary.hpp" and updates the declared return types the same way, so declarations and definitions agree.

Behaviour must not change. The writer calls stay exactly as they are: the u32 fields, the texture header with width, height, TEXTURE_FORMAT_ARGB and byte count, the wave header loop, and the record_blob loop bounded by position() + 4 <= size. Only the namespace on the types changes. One detail to watch is designated initialisers. pose builds a Frame with .origin and .orientation, so the moved struct must keep those member names in that order. The same goes for Sphere's .center and .radius, which other code uses. Whether any aliases are left behind under dat still needs a look across the project. If dat types such as MotionData still hold optional vectors, those fields must now be common::Vector3, or the lambda's return won't assign.

Other users have to move in step. The random-record helpers used by motion tests build vectors, frames and spheres. write_motion_data_map takes a writer and calls write_vector3. motion_data and root_motion_animation take vectors. The scratch-file utilities read_file, write_file, patch_file and le32 use Bytes, ByteSpan and Writer. All of these switch to the common spellings, and any remaining dat:: references to these types elsewhere need sweeping, or the build will break. The longer motion_table signature gets wrapped onto two lines to stay within line length.

For tests, I want the existing round-trip and generator tests to keep passing unchanged in what they assert. A useful check is that a seeded AssetBuilder yields byte-identical output for each record kind before and after the move, especially landblock_info and texture, since those exercise the writer and write_frame directly. A compile check that nothing still needs the old dat headers for these types would catch stragglers.